`findBone` is documented to return the first bone of a name in pre-order, but it can return a different bone. When two bones share a name, for example one unlinked, renamed and linked back, the lookup gives the bone that took the name last, even if another comes earlier in the forest. The lookup must still avoid searching the whole forest where it can, so large files stay fast.

Moving an IK chain after itself should put it first, the same as moving it after a chain that is not in the list. Today it does nothing.

Runtime path resolution should live with the other geometry-path handling, not in the hierarchy document.

Today `m_knownBones` maps each name to one bone, the last one reported through `noteBoneName`. `findBone` trusts that entry when the bone still has the name and `VxFSForest::linkedUnder` confirms it sits under `m_firstBone`. Otherwise it falls back to a pre-order search, and it returns null when the name was never recorded. The flaw is that "last to take the name" and "first in pre-order" are different things. Suppose bone X is linked as "hip", and a second bone is unlinked, renamed "hip" and linked back after X. The table points at the second bone, it passes every check, and `findBone` returns it instead of X. The name rule, chain lookups and weld lookups then act on the wrong bone.

I want to keep the table, because it is what keeps these lookups from going quadratic on large files. It just needs to know when its answer is unambiguous. So each name maps to a list of `QPointer`s to the bones that may still hold it. In `findBone` I count the live entries whose name still matches, and I remember one that is linked under the forest. With no holder, I return null. With exactly one holder that is linked, I return it. In every other case I defer to `VxFSForest::find`: two or more holders, or a single holder whose QObject parents do not prove it is linked. This is slower only when a name is actually duplicated or the linkage is unclear, which should be rare.

Returning null for zero holders is a change. Before, a recorded name whose bone had since been renamed away still got a forest search. The short-cut is sound only if every bone that takes the name reports it through `noteBoneName`. Bones whose parents lead elsewhere are handled by `noteLinkedBones`, and the guard above this block probably decides whether the table is trusted at all. I still need to check that guard before relying on the zero-holder exit.

The lists must not grow without limit. `noteBoneName` therefore first drops entries that are dead, that are the reporting bone itself, or that no longer carry the name, and then appends the reporting bone. A bone renamed back and forth appears at most once, and dead pointers are cleared the next time that name is noted. `QPointer` guards against bones deleted between notes. The header also moves the note functions to private, with `VxFSHierarchyItem` as a friend, so only bones can report names. The container change needs `<QVector>` there and `<algorithm>` for `std::remove_if`.

In `moveIKChainAfter`, dropping the `chain == anchor` early return makes self-anchoring consistent. Once the chain is taken out of `m_ikChains`, `indexOf(anchor)` gives -1, which is the same path as an anchor that is not in the list, so the chain goes first. Removing `resolveRuntimePath`, along with the `VxContentMgr`, `QFileInfo` and `kRuntimeSearchFlags` pieces, follows the PHI reader now calling `VxFSGeometryPath::resolvePoserPath`. I need to make sure no other caller of `VxFSHierarchy::resolveRuntimePath` remains.

Tests should cover the duplicate-name case: X linked as "hip", a second bone unlinked, renamed, and linked back after X, and `findBone("hip")` returns X. They should check that renaming or deleting one holder makes the survivor the answer, that a name whose only holder was renamed away returns null, and that the same bone noted repeatedly does not grow its list. Finally, `moveIKChainAfter(c, c)` should put `c` at the front of the chain list.